Every window that shows a project works from a bare folder path, and the record editor counts the project's records afresh from Data each time it shows a record, even straight after its own save. The windows should share one open project, so they see the same records and the same changes, and the count should be read again only when something else changed Data.

Today the editor passes the folder to its RecordSession, which loads, saves and counts. showCurrentRecord calls session_.recount() on every display, so each page step costs a save followed by a full recount, and goLast and newRecord recount once more. The record windows and the photo window get the folder string from projectFolder() and work on their own. I want one shared store::Project, opened once in openProject, which clears up what crashed saves left behind and owns the folder, the record cache and the change feed. The editor keeps it in a shared_ptr and hands it out through project(), replacing projectFolder(). Giving each window its own copy of the state would not let them share one cache and one feed of changes.

The count moves into the editor as count_. saveRecord returns the count after the save, so saveCurrent stores it, and goForward, goLast and newRecord then use count_ with no recount. isEmptyEnd now needs count_ passed in. showCurrentRecord only shows count_, and recountAndShow takes a new count for openProject and showRecord, which arrive from outside a save. Each window's open has to take the shared project. Tests should check that after a save the counter and goLast's target come from that save's count, that a change to Data from outside gets counted again on showRecord, and that all windows see the same folder.